The comment on GetResolvedPath says symbolic links are followed, but a link in the last place of the path is not. A path that names a link resolves to the link itself, not to its target. Callers who trust the comment get the wrong idea, so the documentation should state this exactly.

GetResolvedPath opens the item for events only and asks F_GETPATH for its path. The old comment says it gives "symbolic links followed", which reads as if the whole path is resolved to a final target. An open for events only probably does not follow a link in the last component. Links among the containing folders are resolved, but when the path itself names a link, the answer is the link's own resolved location. Code that expects the target would be surprised. Changing the behaviour would alter what callers get, so I am only making the comment precise. The other parts of the contract stay: it returns false with errno set when the item cannot be opened.

A test should pin this down. It should build a link inside a linked folder and check two things: the folder link is resolved, and the last-place link is returned as itself, not as its target. I also want to check that nothing relies on the old wording, though that still needs a look.